The test that writes an old-format parts file assumes the current row has exactly five more columns than the oldest format. When the parts record gains columns, that test writes a malformed "old" row. It should keep producing a true oldest-format row however many columns are added.

WriteEveryKind builds the oldest parts row by taking a complete current row from CompletePart(1). It then cuts off trailing columns with erase(rfind(',')) in a loop. The loop runs a literal five times. That number only holds while the newest parts version has five more fields than version 1. If the newest version gets more columns, the row written under Records::PartsHeader110() keeps too many columns, and the reader under test sees a row that was never valid for that header. The test then either fails for the wrong reason or no longer checks the old format.

RecordKinds::Parts() already knows its field count per version. So I set the loop count to Fields(Versions()) minus Fields(1) instead of choosing a new literal. The difference is unsigned, so I cast it to int for the loop. Each pass still drops exactly one trailing column. If the count were somehow too large, rfind would return npos and erase would throw rather than pass quietly. The comment above the loop still says "five", so it needs a look. The test should pin down that the written row has exactly version 1's field count and that it still loads.